Reading a path that turns out to be a FIFO is already refused with "not a regular file but a FIFO (named pipe)", but the refusal still does harm. If another process is blocked opening that FIFO for writing, as a shell's `seq 1 100000 > fifo` is, our check releases it. Our close straight after then breaks its pipe, so that program dies of SIGPIPE. Refusing a FIFO must leave any writer on it waiting, untouched, as if we had never looked. Regular files, and links to them, should read as before.

Today `File::open_regular_for_reading` opens the path read-only with `O_NONBLOCK`, then asks `fstat` what it opened and rejects anything that is not a regular file. The comment there defends that order: asking first leaves a window in which the path can be replaced, and a missing path would cost a second call. For a device that is harmless. For a FIFO it is not. A non-blocking read-only open of a FIFO succeeds at once, and that is exactly what a writer blocked in its own `open(O_WRONLY)` is waiting for. The writer wakes, we close straight away, and its first `write` finds no reader and raises SIGPIPE. So the refusal message is right, but the side effect kills someone else's process.

The only way to avoid that is never to open what is not a regular file. I will `stat` the path first, which follows links, so a link to a regular file is still accepted. I will report `not_a_regular_file` from that result, and `io_failure(errno)` if the `stat` fails, which covers a path that does not exist. Only after that do I open, still with `O_NONBLOCK`. I don't want to throw away the reason the old comment gave, though. I keep the `fstat` on the opened descriptor and its check that the result is regular. I also compare `st_dev` and `st_ino` against what `stat` saw, so that something swapped in between is caught.

Consider what can be swapped in. If a FIFO replaces the file, the non-blocking open still does not hang, and `fstat` still refuses it. In that narrow race the open may still wake a writer, and I can't rule that out without opening. If another regular file replaces it, the inode check catches it, and it becomes a failure like any other, which needs a `replaced_while_opening` result. I still need to check whether that exists next to `not_a_regular_file`, and add it if not. The doc comment in the header changes too. It should say that anything other than a regular file is never opened, and why: a FIFO would either wait for a writer or release one that waits.

The test-support `FileOpens` class has `follow_link`, which counts opens through a symbolic link by watching the link's target. That was probably only there to observe the old open-then-check behaviour on linked paths. If nothing still calls it, it goes, along with `followed_links_` and the branch in `poll` that names events by watch descriptor. Then `poll` only counts events that carry a name.

The test should reproduce the real situation. I'll add a `Made::fifo_with_a_writer_waiting` case that forks a child. The child restores SIGPIPE to default, opens the FIFO `O_WRONLY` blocking, and then writes "1\n" in a loop, like the shell redirect. The parent must not read before the child is actually parked in `open`. So I poll `/proc/<pid>/stat` until the state after the closing parenthesis is `S`, with a deadline of 5 seconds, and throw if it never gets there. Being asleep means being in the open, because the child does nothing else beforehand that could sleep.

After the read-in-a-child reports the usual FIFO failure, the test waits 200 milliseconds and checks that `waitpid(..., WNOHANG)` still returns 0. If the FIFO had been opened, the writer would have gone on and died of SIGPIPE, and the test would see that. The fixture's destructor kills and reaps the writer so it never outlives the test.